Picking a previous call from a redial menu should call that number again. Today the conversation view and the primary call entry each handle the pick with their own copy of the same logic, so the two menus can drift apart. The wanted outcome is one shared behaviour for both, with a test that shows picking a listed call from the call field's drop-down places a new call.

Right now ConversationViewController::contextRedialItemPicked and PrimaryModuleCallEntry::callRedialItem both run the same steps. The conversation view casts the sender to a menu item, and each bails out if there is no item or no _autoCompleteModel, casts the item's represented object to OVModelCallHistoryItem, bails out if that fails, then calls setRedialItem and redialAction. NumberEntrySuggestions::appendRedialItems already builds these menus and attaches the call as the represented object. So the matching step that reads a picked item belongs next to it, as a static helper taking the model and a const MenuItem pointer.

The callers keep only the model check and pass the item along. A null item, meaning the sender is not a MenuItem, and an item whose object is not a call history entry should both do nothing. The helper's header needs a forward declaration of MenuItem, and its source needs the MenuItem include. For the test, I'll end all calls, open the field's drop-down and check that the first entry shows "5550100". Then I'll perform that item and check that the conversation count grows.